The command-line tool cannot tell whether a library agrees with its document folder, and cannot mend one that does not. Users need a `check` that reports what is wrong: documents whose files are missing, files no record names, ids used twice, records sharing one file, names unusable as file names, a counter behind the ids in use, and a library file that is cut short. They also need a `repair` that fixes what it can and keeps the old file. Separately, `write`, `copy` and `repair` must not touch a library whose folder a running Varnel holds unless `--force` is given.

The tool already has `write`, `copy` and `dump`, with exit code 1 for a file or path that cannot be used. As far as I know, none of them looks at whether a running Varnel holds the application folder above the library. That matters because the Varnel keeps its libraries in memory and writes them back, so a write from the tool could be lost or could overwrite the Varnel's work. I want the same folder lock the Varnel takes to decide this. When another process holds the lock, the command exits with 4 and the message names the holder as "Varnel on <host> (process <pid>)". The library file's stamp must stay unchanged. `--force` goes past the lock. A test that takes the lock itself can stand in for the Varnel, and once it releases the lock a plain copy should succeed.

For `check`, I want one JSON line on stdout with fixed keys: records, missing, orphans, duplicate_ids, shared_files, counter_behind, bad_names and damaged. A fixed shape lets scripts compare the output exactly. The exit code is 0 for a sound library and 3 when there are findings. It is 1 when nothing can be checked: no file given, a file that does not exist, a name that is not a library's, or bytes that are not a store file. In those cases stdout is empty and the reason goes to stderr. The password comes from standard input, and a missing or wrong one gives 2, the same as the other commands. An orphan whose name follows the document file rule, such as 旧_7.doc, is reported with its id and name. Anything else, such as 外来.txt, is reported only by its file name.

A damaged file needs tolerant reading rather than a refusal. When only the checksum is lost, every record still reads. The report should then say damaged with records_read 3 and at_byte equal to the full inflated stream length. When the file is cut inside the records, check reads what it can. Repair then finds the later documents again from their files and writes the library out whole, after which check passes.

Repair reports the state of the library after the repair, not before it. Before writing, it keeps the old file beside the library under a "甲.xxk.before-repair-" name, mentions that name on stderr, and stores the old bytes there unchanged. Orphans with parseable names are adopted into a found-documents folder, and the counter moves above the highest id, 8 after adopting id 7. A file that is missing cannot be mended, so repair still exits 3 and lists it. A second repair must change nothing: same bytes, same report, no stderr and no second kept copy. For the same reason, a repair of a sound library keeps nothing.

The duplicate and shared cases need care. Two records with id 2 but different names are duplicate ids. The same record appearing twice under 财务 is a shared file. A name like "a/b" is a bad name. Each record involved appears in its own list, in tree order, with the folder path.

Beyond the tool, I need to check that the store loader can read a damaged compressed file and say where the damage starts. I also need to check that a strict parser of document file names exists for telling adoptable orphans apart. My tests will pin down the exact reports, the exit codes, the kept file, idempotence, and password handling for both commands.